Two load editors accept bad input without saying so. In the point-load editor, a load value that is not a number (for example "abc" in Px…Mz) is quietly read as zero, so the user sees the unrelated "all loads zero" message or saves a wrong load. Such a value should be reported by its field name ("Px hatalı" and so on), and nothing should be saved. In the element-load editor, changing the load number should not throw away a generation key already typed into the "Türet:" fields. An empty or non-numeric element number should be reported as "Eleman no hatalı".

Today the point-load editor probably converts each of its six value fields with a conversion that falls back to zero on bad text. That means "abc" in Py is indistinguishable from "0". If the other fields are zero too, the user gets "Noktadaki yüklerin tümü sıfır olamaz", which is misleading. If they are not, a wrong load is written. I want each field checked on its own before the all-zero rule runs. When one fails, the message names it: Px, Py, Pz, Mx, My, Mz in Deger(1)…Deger(6) order, followed by " hatalı". Only when every field parses does the all-zero check apply.

The element-load editor has two separate complaints. When LabeledEdit1 (the load number) changes, the editor reloads its fields. That reload probably resets the "Türet:" edits too, so a generation key like 1,5,2,0,0 typed before choosing load number 3 is lost before saving. The wanted behaviour is narrower. Changing the load number should reset the load value (Deger(2) back to "0") but leave the TuretEdit contents alone, since the key describes which elements to generate for, not which load. I'd rather keep the reload path and exclude the generation edits from it than skip the reload entirely, because the value for a new load number still has to be refreshed.

The second complaint is the element number in Edit0. With the first generation field zeroed, the editor falls back to the single element number. An empty field or "abc" should give "Eleman no hatalı", not be parsed as zero and fall through to a lookup. A parseable but unknown number, such as 9, should keep its existing "9 nolu eleman-nokta bağı tanımsız" message. So the parse check must come before the link lookup, and both error paths stay distinct.

Edge cases to mind: clicking the first "Türet:" edit empties "Eleman no". The test relies on that, so that interaction must stay. The saved key is stored as a comma-joined string, "1,5,2,0,0", with load number 3 and value 10. For the point editor, the loop resets each bad field to "0" before testing the next one, so the check must report the field that is actually bad, not always the first.

The tests should pin down several things. Each of the six point-load fields yields its own named message. All zeros still give the zero message, and no row reaches Yukler. For element loads, the key survives a load-number change while the value resets. The saved ElemanYukleri row shows the key, load number and value. Empty, "abc" and "9" element numbers give the two distinct messages.